The code that drains the file loader's ring of queued reads and marks them taken lives only inside the sound-load test fixture. Other tests, such as the sound test page's, now need the same check of which files were read and where. It should be shared from the test helper header instead of copied.

Today the SoundLoads fixture's reads() walks the FileLoader ring. It starts at its read index and stops at its write index, wrapping modulo FILE_RING. For each FileRequest entry it collects the file and the destination, then sets read to write so the loader stands idle. That logic is tied to the fixture's c() accessor. Another test wanting the same view would have to duplicate it, and the sound test page test probably now drives real row code that queues loads. So I'm moving it into the shared loader header next to loader_host as a free function that takes a Core&. I'm not making it a loader_host method, because callers only need the Core, not the host.

The fixture's reads() becomes a one-line forwarder, so its tests keep their behaviour. I'm adding <utility> for std::pair. The case to keep right is the wrap: the loop has to compare against the write index and wrap with the modulo. An empty ring should return nothing and leave the indices equal. A test should check that a second call after draining returns empty.